Two problems with the player's output. First, its stdout lines (the once-a-second frame count and the numbers of unknown chunk types) are written straight out, so a slow or stalled reader of standard output can hold up playback. Those lines should be queued and written without stalling, and a frame-rate line that cannot go out at once should be dropped. Second, when an asset file exists but cannot be opened, for example because permission is denied, the error on stderr gives no reason. It should give one, as it already does for a folder.

Today `DoType` prints an unknown `CHKhdr.type` with `printf`, and `reportFrameRate` does `printf` followed by `fflush(stdout)`. If stdout is a full pipe, the flush blocks inside the frame loop. I'll add a small output module that the decoders and the report share. `DoType` only queues its number and does not write. `FLIplay` and `MainFLI` drain the queue at the end of the walk call with the forcing form, so chunk numbers are probably never lost. The report queues and then tries a write that doesn't force, so a frame-rate line can be dropped rather than waited on. I prefer this to a non-blocking stdout, which would leave stdio buffering half-written lines. The `DoType` comment in the header must say so, and the test helper `captureOutput` must drain pending lines before it reads what was captured. A test should check that unknown chunk numbers still come out as "%d\n" lines in order after a walk.

In `openAsset`, a reason appears only when `openDataFile` sets `why`, which it does for a path that is there but is not a file. A permission failure or a symlink loop falls through with no bracketed reason. I'll use `strerror(errno)` whenever `why` is null and `errno` is not `ENOENT`, so a missing file keeps its plain line. This depends on `openDataFile` leaving the open's `errno` alone, and `<cerrno>` needs checking. A test should cover an unreadable file and check that its message carries the reason, plus a missing file whose message does not.